ZdonNotify's 212-byte network record is described twice: as a struct in the event-block header and as byte offsets in the device library's interface. There are also two routines for copying text into fixed fields. Both copies can drift apart. The record should have one definition that the library owns, and text copying should use one shared routine.

Right now this header defines ZdonRecord: operatorName 68, extra 72, domain 36, roaming 36, with a static_assert that the total is 212. It also declares copyBlockText, which cuts text to a limit on a UTF-8 boundary. The library's API header, separately, has ZdonRecordSize, an operator size (68), and domain (140) and roaming (176) offsets, and its callback test reads fields by offset arithmetic. I want the struct to live in the API header in place of those constants. The callback comment can then name the type, and consumers can cast to ZdonRecord instead of adding offsets. This header keeps only the blocks it posts and blockText.

copyBlockText duplicates the copy routine in the device RecordText header, so I drop it. The event handlers call copyRecordText instead, keeping the same per-field limits of 32, 24 and 160. That routine takes a string view, so I need a small helper that turns a null library text into an empty one. I still need to check that copyRecordText leaves the tail of the field zeroed and cuts on a UTF-8 character boundary. Tests should pin the struct size, the operator and roaming text read through the struct, and the truncation limits for multibyte input.